The session-save benchmark and its control run each build the same starting state by hand. Each queues clips one to a grid cell in track order, launches scene 0 so a track each keeps playing, and then lets the engine settle. The two copies can drift apart, and then the control stops measuring the same setup as the benchmark it calibrates. Both runs should be sure to start from an identical loaded session.

Right now benchSave and benchSaveControl each repeat the same setup. They loop over the clips, sending EventLooperLoad to track i % NTRACKS and slot i / NTRACKS with loop(frames, 16), then send EventGridLaunchScene(0) and run fakejack::cycles(3000). Only benchSave carries the comment saying a track each keeps playing through the save. The control exists to give a baseline for the save's copy work, so any difference in how the two fill the grid would quietly skew the comparison. That could be a different loop length, a different slot order, or a different number of settle cycles.

I'll move that sequence into one free function just above benchSave. It takes the clip count and the frame length, and the comment moves with it. I'm deliberately keeping setUp, the Interface start and the computation of frames in each caller. Those are shared by other benches too, and frames is still needed afterwards, in the control's periods calculation. The order of calls stays the same, so behaviour shouldn't change. With a clip count below NTRACKS, some tracks stay empty, just as before. To check, both benches should still report the same pass/fail and similar figures for the same clips, seconds and pace. It's probably also worth confirming the function name doesn't clash with anything else in this translation unit.